The main window reads the date once, when it fills, and keeps showing it forever. If someone leaves the program open past midnight, the header still shows yesterday. Sale windows also date and number their invoices on a day frozen in the session, so a window opened before New Year writes the old date and year. The shown date, and the dates used for documents, should follow the real clock while the program runs. Tests need to be able to set that clock.

Today FillMainWindow stores QDate::currentDate() into s.Today and formats it once with the Italian "dddd dd MMMM yyyy" pattern. Nothing ever refreshes it, and the rest of the code reads Session().Today as if the day never changed. The tests assign s.Today by hand for the same reason. My plan is to drop that frozen field and ask a single clock for today's date everywhere. In tests that clock can be replaced by a settable TestClock. In the main window, ShowToday keeps the day it displayed in m_shownDay. A dayTimer fires every minute and redraws the label only when Today() differs from it. I prefer a minute poll to scheduling one shot at midnight, because it also copes with the system clock moving or the machine sleeping. Checking that m_shownDay is valid keeps the timer from painting before FillMainWindow has run.

In this test I swap the comparison against QDate::currentDate() for a fixed clock set to 23:59 on 31 December 2026, and expect the literal "giovedì 31 dicembre 2026". Then I move the clock to 00:01 on 1 January 2027, restart dayTimer at 1 ms so the test doesn't wait a minute, and use QTRY_COMPARE to expect "venerdì 01 gennaio 2027". That checks both the day and the year rolling over. The other tests that set Session().Today need a TestClock member instead. RecordSale should stop taking a date parameter, and the sale window needs its own test for a year crossed between opening the window and selling.